The table of model kinds records each kind's single name column, but a person or a location is also named by other columns of its own row: a person by first, middle, last and nick name, a location by city, country and state. Code that searches or suggests tags, which is being reworked to read the kind table instead of hard-coding per-kind tables, has no shared place to learn these columns. Each kind should state them once in the kind table, so that search code can read them like any other kind property.

Today each entry in Kinds carries a type, a meta object, a table, an id column, a name column ("name" for Person and Location), a binding and sync event names. Nothing says which other columns identify a row. The search side is moving from its own enumerations (the TagTable enum, Kind in SuggestionQueries, the removed tagTableName switch) towards TagKind and the model kinds. It will probably need the person and location name columns to match user text, and the kind table is the one place meant to hold facts like that.

I plan to add a nameParts member to ModelKind: a null-ended array of C strings that defaults to nullptr. The default matters because the aggregate initialisers for Document, Company, Folder and the rest can then stay as they are, and only Person and Location gain a trailing argument. Plain const char* arrays fit the rest of the table, which is all compile-time constants, and a QStringList member would not. For callers, a small kindNameParts helper walks the array into a QStringList. It has to cope with a null pointer as well as the terminating null, so a kind without parts gives an empty list.

The risk is a typo in a column name that only shows up as a failed query much later. The tst_Records check that walks every kind should therefore confirm that each name part is a property of the kind's meta object, using indexOfProperty. That also catches a missing terminator indirectly, since junk would not match a property. The search and suggestion code still has to be pointed at these parts, which is separate work.